Today, when the program cannot set up its "already running" check, it quits with no window and no message. The streamer is left with nothing and no clue why. That failure case should instead start the program normally and only leave a warning in the log. The running-copy alert must stay as it is. The message viewer should behave the same way.

In LumoraAssistantApp::run, the result of LMRSingleInstance::acquire() goes to a switch. AlreadyRunning shows the "正在运行中" alert. Acquired reports settings problems, opens the main window and releases the lock at the end. Failed just breaks, so the program falls through to shutdown() without saying anything. Any failure to create the lock, such as a leftover segment or a bad key file, therefore looks like a silent crash. The LuMessage viewer has the same problem: its Failed case returns 0. I am moving both programs to a shared LMRInstanceLock that places a mark in the runtime folder. With the same policy in both, the same fix can apply to both.

In run I replace the switch with an if. When the result is AlreadyHeld, the alert shows. In every other case the program runs. If the result is Failed, it first writes a qWarning that includes single.errorString(), because a second copy would not be stopped. release() stays on that path; I still need to check that LMRInstanceLock tolerates release() after a failed acquire. Folding Failed into the run path keeps a single copy of the startup sequence instead of duplicating it.

The tests change as well. Shared-memory probes become lock probes. XDG_RUNTIME_DIR points to a private folder with owner-only permissions. The segment cleanup goes away. A new test creates a directory where the mark's file would go, which forces Failed, and then checks that the copy keeps running and reaches the platform. The viewer gets an equivalent test that checks its window still opens.